The canvas is moving off QPainter, so thin lines now have to come from our own raster code. Today that code only handles wide pens. A pen of width 1 or less should draw a line in any direction the way the system does. It starts at the start point, sets one pixel per step along the longer axis and leaves out the end point, so drawings match the original pixel for pixel.

At the moment GdiStraightLine always builds the wide-pen shape. It stamps a Dot at each end and fills the SegmentBody between them, with the mask grown by penWidth on every side. That matches the system for wide pens, but a thin pen draws differently: it takes single steps and never paints the last point. Until now QPainter hid that difference. Now that the canvas paints masks into a raw Pixels buffer, the raster code has to produce the thin case itself. Since it will no longer be limited to straight lines, I am renaming the function GdiLine.

For penWidth of 1 or less I run a plain Bresenham walk. The error term starts at half the major delta, negated when y is the major axis, and the loop stops before it sets (x1, y1). A zero-length line therefore sets nothing. I clamp the reach to at least 1 so a width of 0 still gets a margin around the box. The wide path stays as it is. The existing tests call GdiLine without a width and expect the wide shape, so I need to check the default in the header. The new test should pin down five things. The pixel count must equal max(|dx|, |dy|). The end point must be absent, and the start point present whenever any pixel is set. The test should also cover lines that run backwards or diagonally. Finally, a width-3 line should cover every thin pixel and both endpoints.